When two copies of the program have the same book open and one of them changes the financial year, the other copy does not notice. It keeps saving vouchers and entries dated by the old year, and it numbers new vouchers as if nothing had happened. The voucher window should check at save time that the year it works in is still the book's year. If it is not, nothing should be written. The user should be told, the copy should take the book's current year into use, and the window should show the book as it now is.

Today `writePending` in the voucher window calls `cTosite::TallennaKerralla`, which can only answer Tehty or Muuttunut. Any result other than Tehty goes to `showChangedBook`, which marks the held voucher and both entry arrays as placeholders and tells the user that the voucher or an entry was deleted meanwhile. The problem is the year check. Neither the save nor the creation of a new voucher looks at whether the book's year is still the one this copy read, so another copy's year change goes unnoticed. I give `TallennaKerralla` a third result, TilikausiVaihtunut, checked inside the same transaction as the existence test. Because it is inside the write, no other copy can change the year in between. `UusiTosite` and `TositePohjasta` now return null in the same situation.

In the window I switch on the result instead of treating every non-Tehty answer the same way. A year change must not show the "deleted meanwhile" message, which would be wrong. It also has to do more: take the book's year into use and have every open window store and reread. `core::TilikausiVaihtunutMuualla` does that once the command ends. I split the placeholder-marking out of `showChangedBook` into `dropHeld` so both paths share it. `showChangedYear` drops what is held, calls `readBookAgain(shown)`, then calls `TilikausiVaihtunutMuualla`.

`Uusi` and the template path in the other file must handle a null voucher. At that point `writePending` has already succeeded, so the current voucher may be empty. The id passed on is 0 in that case. The older `frmTositteet::applyAndShow` also needs the null check, otherwise it would dereference null. A test should pin down several things. A year changed by another connection makes the save return TilikausiVaihtunut and write nothing, with the records put back. `Uusi` makes no voucher in that case. The window's held records stay unwritten afterwards. The switch's fall-through `return false` stays only for the compiler.